The update check reaches the network on its own, apart from the session, while look-ups elsewhere are meant to go through the session's network layer. The update check should run against the session's plug-in and its network access, with the application keeping only settings, logging, texts and message boxes.

Right now CheckForUpdate takes only the UpdateSettings and the manual flag. It returns 0 when no check is made or the check fails, 1 when the version is current and 2 when a newer one exists. Session::Startup calls it with settings_.update. Because it sees nothing but the settings, the check cannot use the session's network object, log or settings file. It probably still does its own lookup. The session now owns a SystemNetwork through network_, and scoring already hands that object to the evaluator. The update check should use the same layer so that time-outs and abandoned look-ups are handled in one place.

I will pass the whole Session instead of adding more parameters, and a forward declaration in the header keeps the includes light. The return codes stay as they are. The manual rule stays too: the interval is skipped and the result goes to a message box. The startup call has to create network_ before the check runs. The options dialog's button call also needs updating, though I still have to look at where it lives. A test should pin down the three return values with a fake network, and check that manual mode ignores the interval.